The throughput probe in StreamReceiver::Probe writes every photon record to a file while the collection runs. On this machine that write path cannot keep up steadily at the rates we probe. Each read is written straight away in whatever size it arrives, and every byte goes through the page cache. Copying into the page cache is the expensive and erratic part, so the consumer stalls and the probe reports what the writer can do, not what the stream can do. The file should be written the way a real high-rate recorder would, with the same complete output, so that the probe measures the stream.

Right now the consumer thread allocates a vector of READ_BLOCK records and loops on QuorvelDll::ReadPhotons with a 1000 ms timeout. For each non-empty read it issues one ::write of exactly the records returned, and it updates photons and lastPacket from that buffer. A negative return ends the loop, and then the file is closed. The writes are therefore irregular in size, often small, and all of them pass through the page cache. That copy is what costs us time and makes the timing unsteady.

I want to bypass the cache with O_DIRECT. That requires an aligned buffer, and writes sized in whole pages. Simply raising READ_BLOCK does not help, because ReadPhotons can still return fewer records and leave an unaligned length. So I will accumulate reads into one 4 MiB block from std::aligned_alloc(4096, …), reading into block + filled with room for blockRecords - filled. I only write when the block is exactly full, and then reset filled to zero. The block is 4 MiB, but a full block is a whole number of pages only when sizeof(PhotonRecord) divides 4 MiB. The count of records per block is rounded down, though, and if the record size does not divide 4 MiB evenly, a full block ends short of a page boundary. That needs checking against PhotonRecord. lastPacket now comes from block[filled - 1], the last record accumulated. READ_BLOCK goes away, and cstdlib is needed for aligned_alloc and free.

Edge cases. I turn O_DIRECT on with fcntl and record whether that worked. If it fails, the same code still works through the cache. The tail after the loop is almost never page-sized, so I clear O_DIRECT again before flushing it. That step runs only if setting the flag succeeded. The flush helper skips zero records and sets writeFailed on a short write, as before. The buffer is freed after close. The file offset must stay page-aligned for O_DIRECT, and it does as long as every full flush is a page multiple. If the file was opened in a mode where that does not hold, writes fail and writeFailed reports it. How the file is opened still needs a look. A failed aligned_alloc is not checked.

A test should pin down that the file holds exactly photons × sizeof(PhotonRecord) bytes in order. That has to hold when the count is below one block, exactly one block, and one block plus a partial tail. It should also check that lastPacket matches the final record, and that the output is correct when O_DIRECT cannot be set.